Focus handling around the account role picker is inconsistent with the rest of the window. The picker guesses whether the keyboard or the pointer opened it, from the last press on the account button, to decide whether the chosen row shows its focus ring. Once a role is chosen and the picker closes, nothing explicitly puts the keyboard back on the account button. Focus should show only where the user is working with the keyboard, the way it does elsewhere in the window. Closing the picker by choosing a role should return focus to the account button, so keyboard users don't lose their place.

Today RoleRow keeps its own focusShown_ flag. It paints its ring only when it has focus and that flag is set. focusInEvent sets the flag for any focus reason except PopupFocusReason and ActiveWindowFocusReason. AccountSection installs an event filter on button_ that sets pressedByKeyboard_ on a KeyPress and clears it on a MouseButtonPress. The clicked handler passes that flag to RolePicker::showAt, which calls setFocusShown on every row and focuses the checked row with TabFocusReason or PopupFocusReason to match. This is a one-off bookkeeping scheme that exists only for the picker. chooseRole calls picker_->dismiss(), and dismiss's comment says the opening window gets the keyboard back, but nothing names the button as the place focus lands.

The window is moving to a shared approach. It calls installFocusVisibility once, offers a focusShown(widget) query for painting, and uses a FocusReturn object to hand focus back to an opener. I'll use those here rather than keep the per-widget flag and event filter. RoleRow::paintEvent asks focusShown(*this). setFocusShown, focusInEvent and focusShown_ go away. showAt loses its byKeyboard parameter and focuses the start row with OtherFocusReason, leaving it to the shared tracking to decide whether the ring shows. AccountSection drops eventFilter and pressedByKeyboard_, creates a FocusReturn, and in chooseRole calls returnTo(button_) after dismissing. The header needs a forward declaration for FocusReturn and the slimmer signatures. One thing to confirm: the shared visibility must still judge a picker opened by the keyboard as keyboard use, even though the row's focus reason is now OtherFocusReason.

Tests should cover three cases. Opening the picker with a mouse click should show no ring on the checked row. Opening it with Space or Enter on the button should show the ring. Choosing a role should leave focus on the account button. I also need to check what happens after Escape, which goes through dismiss but not chooseRole. I'm unsure whether focus lands on the account button in that case, so that path needs a look.